This HTTP transfer source does not match the project's formatting style. Several statements run past the column limit: the unreserved-character check, the progress callback's content-length lookup, a number of `EHttpError` throws, the multipart content-type choice and the effective-URL read. Related sources in the tree have the same kind of drift. These overlong lines make diffs noisy and reviews harder, and they would fail any formatting check. The file should be brought in line with the project style, with no change in behaviour, error text or request handling.

The code already behaves as it should. It wraps libcurl: `IsUnreserved` classifies URL characters, the progress callback queries `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and falls back to `dlTotal`, and the `TImpl` setup creates the easy and multi handles. The setup also validates the proxy port to the range 1 to 65535, builds a MIME post from `Request.Files`, and opens the `.part` body file. After the transfer it reads the status, effective URL and redirect count. None of that needs touching. The problem is only layout: a handful of lines are longer than the limit the rest of the project keeps to, and a few single-statement `if`s carry their body on the same overlong line.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in other sources. There are long `Exception` messages around `xdg-open`, long action and button constructions in the main form actions, and one-line `case` labels in the test server's `Reason`. There is also an unaligned trailing comment in the multipart parser and an include list in a test that is out of alphabetical order. So this is a tree-wide cleanup, not something special to this file.

I apply the project's formatter rather than hand-wrapping each statement, so the result is reproducible and the next run leaves it alone. The code suggests other options. I could pull the repeated `EHttpError(..., false, false)` calls into a helper, or shorten the messages so they fit. Both would change structure or user-visible text in what should be a layout-only change, so I leave the calls and messages as they are. The formatter's choices are mechanical. A long condition breaks after an operator. A throw splits its arguments onto aligned continuation lines, or breaks right after the opening parenthesis when the first argument alone is too long, as with the `.part` file message. The ternary for the MIME type splits at the colon.

The edge cases are about not altering meaning while moving tokens. Where a braceless `if` body moves to the next line, as with `length = -1`, the throw for a failed handle allocation and `Response.EffectiveUrl = url`, the statement still binds to the same `if`, since nothing else sits between them. String concatenations are split only between operands, never inside a literal, so every error message keeps exactly the same text. That includes the proxy port message with its quoted value and the file-not-found and cannot-read messages. The comparison chain in `IsUnreserved` keeps the same characters and the same `||` order; only the line break moves.

Elsewhere the same formatter pass applies. I check that the reordered includes in the test do not depend on inclusion order. Because the headers are self-contained, moving `UDialogFactory.h` and `UMDIPager.h` into sorted position should be harmless, but the build will confirm it. The `case` labels in `Reason` expand to one statement per line without changing which string each status returns.

For verification there is no new behaviour to pin down, so the existing tests are the guard. The HTTP transfer tests, the main form action tests and the test-server parsing should all pass unchanged. Beyond that, a formatter run in check mode over the touched sources should report no differences. That is the real assertion this change makes, and it would be worth wiring into CI so the drift does not come back.